Opening a huge file makes the editor grind for minutes and eat gigabytes. Opening a folder, pipe or device can block or never finish. Loads should refuse such inputs up front, with a clear message that names the file and the size limit in megabytes.

The error-message file only has cannotOpenFile, cannotCreateFile and the stream read/write failures. Pane::loadFromFile opens the path and reads it all, so there is nothing to report when a file is refused for being too big. I'll add fileTooLarge(path, limitMegabytes), declared next to its siblings in the header with a doc comment. It builds the message in the same halfwidth-katakana style, with the path and the limit in MB. I'm passing the limit as an int and formatting it with std::to_string, so the caller picks the limit (plain text or RTF) and the message just reports it.

The caller shifts the byte limit right by 20 bits to get megabytes. The limits are whole MB, so the message matches the check exactly. A test should load a file one byte over each limit and assert the exact message text, including the full path and the MB figure. It should also confirm that a file exactly at the limit still loads, because the check is a strict greater-than.